Several window test programs do not use the shared simulator-window fixture. Each keeps its own copy of the setup and teardown: scratch folder, error-box recorder, form, port set to "sim", and stopping communication on cleanup. They do this only because the fixture is too rigid. It always writes the example definition file, always builds the plain main form, and gives no chance to prepare the form before it is shown, for example to give the port a different simulated ECU. I want the fixture to cover these cases so the tests can share one setup and stop drifting apart.

Today TSimWindowFixture's OpenSimWindow writes ExampleDefinitions() into the scratch folder as orlavex.def. It points QSettings at that folder, creates the error recorder, makes a TOrlavexForm, shows it, waits for exposure and sets the port text to "sim". Form is a unique_ptr to TOrlavexForm. Tests like the memory dialog one need their own form subclass (TSaveForm), the actuators test needs its own definitions, and the scan dialog test must install a device factory on the comm port before the window shows. So each of them keeps a private Folder/Errors/Form trio and a hand-written cleanup.

I'll turn the fixture into a class template parameterised on the form type, defaulting to TOrlavexForm, and keep the old name as an alias of the default so existing users compile unchanged. OpenSimWindow gets two defaulted parameters: the definitions bytes, which default to the example file, and an optional std::function taking the new form by reference. That hook runs after construction and before show(). The header then needs <functional>. I prefer a callback over adding virtual hooks or more parameters. The setup needs are varied, like writing another file in Folder and then setting a factory, and a lambda covers them without growing the fixture's surface. Because Folder already exists when the callback runs, the callback can write extra files into it.

The test programs then derive from the fixture, call OpenSimWindow in init() and CloseSimWindow in cleanup(), and drop their own members. The actuators test installs its question hook after OpenSimWindow, since the fixture's recorder sets its own answer. One difference from the old local setups is that settings now go to the scratch folder for these tests too. The tests should confirm that the scan, actuator and memory dialogs still open and behave as before under the shared fixture.